A standard check box cannot serve as a line monitor for the serial component today. When one is assigned as the DSR monitor, it does not follow the line. It should show the line's state while the port is open and clear when the port closes.

The serial component drives its line monitors through the generic by-name property setter, asking each monitor to set "Checked". The existing monitor tests, such as the one with rlsd and ring, use test doubles that record a checked flag, so they pass. A real tk::TCheckBox does not handle that name. Its SetBooleanProperty falls through to TWinControl, which probably rejects an unknown property, so the box never changes. I could teach the comm component about TCheckBox directly, but that couples it to one control class. Overriding SetBooleanProperty in TCheckBox keeps the contract generic. "Checked" routes to SetChecked, and every other name goes to the base class. One side effect is that SetChecked raises OnClick, so monitor updates fire the box's click handler just as a user click does.

The test should use a real TCheckBox created with no parent, wired with SetMonitorDSR before Open. It sets DSR on in the simulated driver for COM3 and raises DTR, then expects the box to be checked. After SetActive(false), it expects the box to be cleared.